When standard output fails while the startup banners are being written (the "input:" line, the interface banner, the "output:" line), the reason for the failure is lost. Later calls can overwrite errno, so the run may later report the wrong cause. The fatal message should name the error from the first write that failed.

Right now open_capture_file and open_output_file call printf for their banners and ignore the result. print_interface_banner writes several pieces, ends with putchar, and never checks anything. If stdout is /dev/full or a closed pipe, those writes set the stream's error flag and errno. After that come matching, pacing, localtime and other steps, and any of them can change errno. By the time the run ends, flush_standard_output has no trustworthy reason to give. With -q -l the first write to fail is the "input:" line.

note_output_error already keeps the first reason and falls back to EIO, but it lives in an anonymous namespace. I am moving it to external linkage and declaring it in the header, noting that it must be called right after the write. For a single printf I check for a negative result. The interface banner mixes printf, putchar and inet_ntoa. inet_ntoa leaves errno alone, so one ferror(stdout) check at the end still sees the errno left by a failed write, provided that write was the last failing call. The header-line fwrite and the flush in handle_packet need the same immediate capture, because localtime and matching can change errno. Tests should run -q -l -v against /dev/full and against a pipe whose reader is gone, and expect status 255 with the correct strerror text.